The log file picks up account names and server replies, but today it is created with default permissions, so other users on the machine may be able to read it. Those replies and names can also contain terminal escape sequences, which get written raw to the log or to standard output. The log should be readable by its owner only, and control bytes should appear as visible text while normal line breaks and tabs are kept.

Today `FileLogSink` opens its path with `std::fopen(path, "ab")`. The file's mode then comes from the umask, and a symlink at that path is followed. `writeLog` hands the caller's text unchanged to the installed sink, or to `StandardOutputSink` when none is set, so bytes such as ESC, BEL or the C1 CSI reach a terminal or log viewer as they arrived from the server. I can't pass a mode to `fopen`. Instead I'll call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself so it doesn't leak. When the open fails, the sink simply isn't open, which is the same outcome as a failed `fopen` now.

For the escaping, I'll run every message through the shared control-byte helper once in `writeLog`, before taking the lock. That way the file sink and stdout both get the same escaped text. The flag I pass probably tells the helper to keep `\r`, `\n` and `\t`, because log lines must still break normally. The CLI's `complain`, progress line and queue listing need the same treatment for their own output. The test should write ESC, BEL, a CSI sequence and the two-byte C1 CSI `\xc2\x9b` through a file sink. It should expect them back as `\xHH` text with CR, LF and tab left intact, and check that the file has no group or other permission bits.